When the JACK server hangs or stops answering, the program can freeze: opening an output, or building the list of MIDI destinations for the menu, waits on the server with no time limit. An output that was opened can also disappear when the server shuts down, and the window is never told. Every call into the server should give up after a bounded wait and report that no device is there. Whatever a late call finally returns must be cleaned up away from the UI thread. A server shutdown should be reported once per output, on the UI thread.

Today `MidiOut::BeginOpen` starts the opener with `std::async`, and `Open` calls `opening_.get()`, or calls the opener directly. Either way it blocks for as long as the server takes. `listMidiDestinations` also probes JACK inline. A `std::async` future cannot be abandoned, because its destructor joins the task. So I cannot just call `wait_for` and walk away. If the caller instead drops a result that arrives late, it would also destroy that result, for example an RtMidiOut tied to JACK, on the UI thread. That teardown may well hang as well.

I plan a small `PendingCall<T>` that runs the call on its own thread. `wait(deadline)` returns an optional: the value when the call finishes in time, or nothing when the deadline passes. A throw from the call is rethrown at the caller. After an abandoning wait, `valid()` is false, and whatever the call returns later is destroyed on the call's own thread. With this in place, `Open` maps a timeout to `MIDIERR_NODEVICE`. The JACK listing becomes `callWithinDeadline(...).value_or(empty)`. `~MidiOut` waits for an open still in flight so that it can close what that open produced. The loss report goes through a handler that is cleared in `Close`, and it is queued to the UI thread.

The unit test has to pin down the abandonment contract. A call held on a promise misses a 1 ms deadline, and `valid()` is false afterwards. Once the call is released, its result's deleter must record the same thread id as the call itself. The test also checks that a plain return comes back as the value and that a `runtime_error` reaches the caller. A separate JACK test kills the server and expects exactly one report each for the port and the synth, made on the UI thread.